The receive memo shows incoming data with no indication of when it arrived. When debugging a device, users often need to know at what moment each burst came in, for example to spot delays or to match output against events. A "receive time" option is wanted that starts each arriving chunk on its own line with a timestamp. It should work in both text and hex display and be remembered between sessions. The stamps and the line breaks they add must not be mixed into the received data itself.

Today the terminal decodes each received chunk, or renders it as hex, and appends it to Memo_Rec with no separator. The view has no notion of a timestamp. The terminal reads the wall clock directly through QDateTime::currentDateTime for log file names and the log's stop line. That makes any time-dependent behaviour impossible to pin down in tests. So I am adding a receive-time check box that the terminal restores from settings and reads on every chunk. I am also giving the terminal a Clock it is handed, and the bench station owns a FakeClock and passes it in.

On the view side, a stamp is a separate call, appendRecStamp, rather than being prepended into the text chunk. A stamp must begin a line, and whether a break is needed depends on what the memo already ends with. The view also has to keep stamps and their breaks out of copies, so it needs to know which text is not data. The fake terminal view models this minimally. recAtLineStart is true when rec is empty or ends in '\n'. appendRecStamp prefixes a '\n' only when not at a line start, and records the result in both rec and appends, so tests see exactly what would be displayed. The fake's setRecTimeChecked just stores the flag, since the real one should not echo back as a user change.

The tricky edge case is a multibyte character left partial by an earlier chunk while hex is on. It has to be flushed as text before the new stamp, or it would end up after it. Tests should cover several things: a stamp from the fake clock at line start versus mid-line, hex and text modes, the partial-character flush, and the setting surviving a new terminal.